Sieving one residue class over a long window is slower than it should be. When a window holds a million members or more, every prime walks its progression across the whole bit array in one pass. That array is far larger than the first-level cache, so most strikes miss it. I want long windows to be sieved with good cache behaviour and exactly the same results as today. I also want a test that covers windows this large, both through prime counts and entry by entry.

Right now RunSieve takes each prime from the PrimeSeries table and works out the first entry it strikes and its step, LongFloor(p). It then calls bitops::StrikeProgression over the whole count_ entries before moving on to the next prime. For small steps that pattern is fine, because the strikes are dense. For large steps each prime sweeps the full array with scattered writes, so for a window of a million-plus entries the array is pulled through the cache once per prime. That is where the time goes.

My plan is to keep small steps, under 32, on StrikeProgression as they are. Larger steps I collect into a member vector of (next, step) pairs, skipping any whose first entry is already at or past count. Then I walk the array in stretches of 2^18 entries, which is 32 KB of bits. For each stretch, every pending prime strikes up to the stretch end and saves its next entry for the following stretch. I reuse the vector and clear it each run so the sieve loop doesn't allocate. I could split the window into separate RunSieve calls instead, but that repeats the per-prime setup, the division and ceiling work, for each piece. Carrying the cursor across stretches avoids that cost.

Edge cases: the last stretch must stop at count, not at a full stretch width. A prime whose next entry lands exactly on a stretch boundary has to be picked up by the next stretch. The header also needs vector included.

The test should use windows larger than one stretch. Counting all eight classes mod 30 up to 10^8 must give pi(10^8) = 5761455. I will also check one class entry by entry against a plain sieve near 10^8, so a strike that is off by one at a boundary shows up.